When the program is started with a title file named on the command line, the window should come up with that file already chosen, just as if the operator had picked it with File > Open. Today that file cannot be handed to the window this way. Non-UTF-8 names such as Windows-1250 must keep their exact bytes, and a missing file should only be reported when converting runs.

Today the only way a title file reaches Form1 is Otvori_Click. It resets the status list, asks chooser_ for a file, encodes the chosen QString with QFile::encodeName, stores the result in fileName_ and adds the "Selected" status line. A command-line argument already arrives as bytes in the local 8-bit encoding. Round-tripping it through QString could change a Windows-1250 name that is not valid UTF-8, so the byte path has to be taken as it is. I add a public SelectTitleFile(path) that resets the status list and then runs the same keep-and-announce step that Otvori_Click uses. That step becomes a private KeepChosenFile, so both entry points produce "Ready..." followed by "Selected <path>" from one place. I call it instead of copying the two lines into the new method.

SelectTitleFile deliberately neither opens nor checks the file. A missing file is then reported by the normal Command1 run as "cannot be read" followed by "Converting aborted !", and it is not rejected early. The caller, probably main via the window-arguments parsing, still needs wiring, and that is worth a look. The test should cover several things: a relative Windows-1250 name resolved to its full path, a status list that starts afresh even after an earlier Open, the file being found by its bytes and refused for its content without opening a port, and a missing file failing only when Press runs.